At the end of a save, the app can report success when it should not. A run that completes but saves nothing counts as a clean save. So does a run that stopped before some selected files were reached, or one that could not read a folder's own sectors and so may have missed files. The "not saved" figure is also worked out separately from the other counts. The end of a save should say plainly whether everything selected arrived whole. Every selected file should be accounted for by what became of it, and unreadable areas should be named.

Today `EverythingWritten` returns true whenever the run ended as `kCompleted` and every entry in `unsaved` is a kept file. Because nothing else is checked, an empty run or a selection that yielded nothing passes as a success. The counters also grow in scattered places. The file writer bumps `files_incomplete` and `files_damaged` itself before pushing the item, and nothing counts not-written or kept files. The end dialog works out its own "Not saved" figure by scanning `unsaved` for `kNotWritten`. Nothing can tell how many selected files were never handed to a writer.

I want each kind of outcome counted in one place. So I am adding `files_not_saved` and `files_kept` beside the existing counters, plus `AddUnsaved`, which pushes the item and increments the counter for its kind. The writer's `Unsaved` helper and its `Close` path should go through it and stop incrementing by hand. Otherwise a damaged file is counted twice. The dialog can then drop its own scan. I prefer this to recomputing from the list every time: the list holds only what was named, and the check for files never reached needs the counters anyway. `FilesNotReached` subtracts every accounted outcome from `files_selected`: saved, damaged, incomplete, not saved, kept and `invalid_entries`. The remainder is what a stop cut off. It guards the subtraction with a comparison so it never underflows if the accounting overshoots.

`EverythingWritten` becomes stricter. It still requires `kCompleted` and no unsaved item other than a kept one. It also requires that no file went unreached, that the new `UnreadableSummary` on the state is empty, and that at least one file or folder was saved. The unreadable check matters because sectors of a folder's own clusters may hide entries that were never counted as selected, so the counts alone cannot prove the save was whole. This needs `storage/unreadable_areas.hpp`. The dialog should also show the summary's text and choose its heading so that "nothing was saved" and "saved whole but sectors unreadable" read differently.

The same header gains a few pieces that other parts of this work use. `bytes_selected` feeds a free-space check before writing. `SaveEnd::kNoRoom` covers the case where the selection does not fit and the person picks another folder. `Cause::kChainBroken` covers a file whose cluster chain loops back on itself, and the dialog needs text for that cause. I am also rewording the comment on `path` to say that an incomplete file is kept under its name with " (incomplete)", or is left empty when nothing of it was kept. That matches how the writer names such files, and it still needs a look at that naming code to be sure.

There are edge cases. A conflict the person skipped is `kKept`. It must still count as accounted for so it does not look unreached, and it must still not spoil success. The switch in `AddUnsaved` covers the four kinds it counts. If another kind is ever added, it is pushed uncounted and would then show as unreached, so the switch needs revisiting whenever the enum changes. A full destination now names each remaining file as not written, so those files land in `files_not_saved` rather than in the unreached count.

Tests should cover the following. A completed run with zero files and folders saved is not a success. A completed run with unreadable areas recorded is not a success. A completed run with fewer accounted files than selected is not a success. A run whose only unsaved items are kept files is a success. `AddUnsaved` moves exactly the matching counter for each kind. `FilesNotReached` returns zero rather than wrapping when the accounted count exceeds the selection.